Tables read from a worksheet do not span the same cells that Excel counts as the sheet's used range. Blank rows and columns that carry only a format, or that fall inside the sheet's recorded dimensions, are left out. Row and column counts should match Excel's, with blank rows coming back as all-Null records.

Today usedRange works out the sheet's bounds by scanning sheet.cells. It starts from a 1 << 20 sentinel and takes the min and max row and column of every cell. So only cells the reader turned into values count. A cell that only has a format does not, and neither do the dimensions the sheet records for itself. sheetTable clamps the requested range to this rectangle, so a trailing formatted blank row simply disappears from the table. The parser is the only place that sees the dimensions and the blank-cell records. I want it to build the range while it reads each sheet and keep it on WorkbookSheet as `used`. usedRange then just returns that.

CellRange has to move next to WorkbookSheet so the sheet can hold one. I could instead put formatted blanks into sheet.cells, but then every consumer and the type guessing would have to skip them. An empty sheet still has to give lastRow -1 and lastCol -1. Blank rows inside the range become records that are all Null, and the header comment should say so. I still need to check how the parser maps the recorded dimensions onto inclusive last-row and last-column indices. Tests should pin a sheet with formatted trailing blank rows and columns, a sheet whose recorded dimensions are larger than its values, and an empty sheet.